Closing the client while a game's removal is under way goes wrong on most roads. Only the tray menu's exit waits for the removal and records it. A WM_CLOSE from outside, such as the task list, taskkill or an updater, skips that. The end of the Windows session gets no special handling. While the tray exit waits, the hidden window stops answering, and a second start can bring it back into view. By every road out, a removal should end or be stopped and then recorded. Nothing should show or ask. The process should end without hanging on a worker.

Today the whole exit lives in ExitApp. It asks when tasks run, stops them, sets m_ending and calls StopDispatching. It then hides the window, removes the tray icon, closes the modal windows and calls FinishRemovalsBeforeExit to let any removal end and record it. Last comes Close(0). Only the tray menu reaches this path. HandleMessage has no WM_CLOSE case, so an outside close never passes through ExitApp. No removal gets recorded on that road, and an item can be left half gone, still marked installed and with its shortcut. WM_ENDSESSION has no case either. The destructor's m_threads.TerminateAll() waits without limit. I also suspect FinishRemovalsBeforeExit waits on the UI thread, which would explain why the hidden window stops answering during the wait. That needs a look.

I want every road to share one exit. I'll move it into BeginExit, in its own file together with CloseModalWindows, and have ExitApp call it after its question. OnClose tells the exit's own WM_CLOSE apart from any other by m_closing. The exit's own close goes on to destroy the window. Any other close begins the exit and returns, and the window later closes itself. Once the exit begins, nothing should block. A timer drives ContinueExit. ContinueExit records the removals that have ended through RecordEndedRemovals, which replaces FinishRemovalsBeforeExit and does not wait. When no removal runs and no loop runs over the main window's, ContinueExit closes the window. m_exitDeadline bounds the wait at kExitRemovalWaitMs. Past that point the removal is stopped and what it took is recorded, and m_removalsStopped notes that the stop has been asked. I prefer this to a blocking wait with a message pump, because the modal-loop bookkeeping already relies on the window handling its own messages.

The session's end is different, because the session will not wait. OnEndSession, when the session really ends, stops the removal between two files at once and records the partial result, and the list keeps what is left. A second start is another case: the class name becomes kClientWindowClass so it can find the running window. If it shows that window while the client is ending, KeepHiddenWhileEnding on WM_WINDOWPOSCHANGING keeps it hidden. WM_TIMER also needs to route to OnExitTimer.

After the modal loop returns, EndWorkers(limitMs) asks the workers to stop and waits at most that long. It records the removals that ended with them and logs what stays undone. For this, TerminateAll gains a limit and reports whether every worker has returned, and RequestStop asks without waiting. When EndWorkers returns false, the caller must not free anything a worker might still use. The destructor keeps the unlimited wait by calling EndWorkers(INFINITE). MsgBoxWnd is no longer needed in the main file once ExitApp moves out.

The test becomes parameterized over the tray, an outside WM_CLOSE and the session's end. It checks that the hidden window answers while the removal runs, and that it stays hidden when shown from outside once. It checks that the files, the installed mark and the shortcut go, and that the file in use stays listed. For the session end, it checks that the partial removal is recorded. Each road must also be free of any box or question. The file count drops so the removal is still running when the exit comes, yet ends well within the wait.